The skin chooser tests build their own little world by hand. They declare a fake file system, codec, image decoder and directory one by one, and they include four fake headers to do it. Other dialog tests already use the shared test world from the support folder. Duplicating the setup means every new fake, or any change to an existing one, has to be copied into this file too. The skin chooser tests should sit on the same shared world as the rest, with no change to what they check.

Right now `SkinWorld` holds its own `test::FakeFileSystem fs`, `FakeCodec codec`, `FakeImageDecoder decoder` and `FakeDirectory dir`. It wires them into `PreviewSources` along with `false` and the app folder. Its helpers `Skin`, `Picture` and `Chooser` reach those members by those names. The exclusion editor tests already construct a `test::World` from "support/world.h" and use its `desktop` and `app` members. So the shared world exists and is the natural base here.

I'll make `SkinWorld` inherit from `test::World` and drop the four fake includes for the single world header. The members then come from the base as `files`, `codec`, `images` and `directory`. I should confirm that the world header defines exactly those names and types, and that `images` is the decoder with `AddPicture`. The helpers and the `sources` initializer get renamed to match. Composition, with a World member, would mean writing `w.files` everywhere, which adds noise. Inheriting keeps the helpers reading the same as before. `sources` need not be declared after the base members it refers to. As a base subobject, the World is built first, so the references it hands to `PreviewSources` are valid.

Nothing about behaviour should move. Skins are still stored in Shift-JIS and listed in the directory. Pictures are still stored as "BM" and registered with the decoder. The chooser still gets "C:\Tomari\" and the skin box. The existing skin chooser and preview tests are the check: they must pass unchanged. While here, I'm putting each case of the fit table on its own line, as the neighbouring test tables are being laid out, without changing any values.